Today, extracting a document only reads the document itself. Anything it carries inside, such as spreadsheets embedded in a Word file or attachments in an e-mail, is ignored. A container that holds little or no text of its own comes back empty, even when its contents have plenty. Users want the documents inside an input read too, each one on its own terms, and reported with the input: where each sits, what it is, a hash of its bytes, and its text. Hostile or huge nesting must stay bounded, and the extra e-mail-style properties must reach the result.

Right now ExtractBytes does everything in one pass. It picks a reader from Options.Reader or DetectReader, builds the document, applies the page range, configures it, loads it, and collects the result into a TExtraction. There is nowhere for a container format to hand over the documents it holds, so those documents are dropped. Collect also never copies the document's MoreProperties into the result.

My plan is to move the body of ExtractBytes into a ReadDocument function inside the anonymous namespace. It fills a TExtraction that the caller passes in, so the early unsupported exits become plain returns. ExtractBytes becomes a thin wrapper. When Options.Embedded is false, it calls ReadDocument with no tree and behaves as before. Otherwise it builds a TEmbeddedTree, which is a TEmbeddedHandler, reads the input through it, and calls Finish. I attach the handler with SetEmbeddedHandler before Load. Readers then call Add for each item they find. Add records a TEmbeddedDocument and reads the item recursively through ReadDocument, using a copy of the options. That copy clears the reader so detection runs again, sets FileName to the item's name, and drops the page range, because the range belongs to the input.

I keep one flat list on the root extraction, in document order, rather than nesting an Embedded list inside each child. The other files already expect that shape: the wire reader rejects a nested extraction that claims embedded documents, and the JSON output emits one "embedded" array. Each entry carries Path and Parent, built from the root's base name (or "input" when no name is given), plus Depth and a SHA-256 of its bytes. The bytes themselves are kept only when KeepEmbeddedBytes is set.

The limits are counted across the whole tree, and each one is checked in Add before anything is read:
- Depth is the length of the chain of open documents. Above MaxDepth, the item is skipped with a warning and the reader keeps going, so Add returns true.
- The count, the elapsed time against Seconds, and the byte budget all stop the walk for good once reached. FStopped is set and Add returns false.
- The byte budget is MaxBytes, or when that is 0, max(1 GiB, 100 times the input size), guarding the multiplication against overflow.
- An item's size counts against the budget up front. Each nested document's decoded bytes count when it is left, through an RAII guard so exceptions are covered. While documents are still open, BytesLeft also sums their live decoded totals.
- The input's own decoding is left to its own budget. Each child's MaxDecoded is capped at whatever the tree has left, and never set below 1.

Warnings are de-duplicated and appended to the root in Finish. There, a root that was empty but holds an embedded document that is ok or partial becomes ok, and any warning moves an ok or empty root to partial.

One more change: an EUnsupportedFormat thrown while reading should give esUnsupported, not esDamaged, because nested items are often formats we cannot read. If a child's MimeType is empty, it falls back to the item's MIME type.

Tests should pin down:
- An embedded document's paths and depth, and its hash.
- Each limit: depth keeps reading siblings, while the count and byte limits stop with exactly one warning.
- Finish promoting an empty container to ok.
- Embedded set to false leaving the output unchanged.
- The page range not applying to children.
- The wire round trip, including MoreProperties.